The per-thread work buffer that image operations borrow can begin at any byte address. Rows laid out from its start then straddle cache lines, so every 64-byte vector access touches two lines, and corner-measure operations run noticeably slower. The buffer should always begin on a 64-byte boundary.

Today workBuffer keeps a thread_local unique_ptr<uint8_t[]> and its capacity. It allocates exactly need bytes with plain new and returns bytes.get() as it is. Nothing guarantees more than the default new alignment, which is probably below 64. The operations place rows from the start of the buffer, so when the allocation lands partway into a line, each 64-byte vector load or store splits across two lines. That is what slows the corner measures down. I take the line size as a fixed 64-byte constant.

I could switch to aligned operator new or std::aligned_alloc, but that would mean a custom deleter for the unique_ptr and changes to the reset logic. Over-allocating by 63 bytes and rounding the returned pointer up to the next multiple of 64 keeps the ownership code as it is. When the pointer is already aligned, the outer modulo makes the offset zero. capacity still records need, not the padded size, so the grow check keeps its meaning. The usable span after the offset is always at least need. A test should check that the returned address modulo 64 is zero across several sizes, including zero, growth and reuse, and that need bytes can be written from it.